Loading a section sets every record's value through the general instance lookup. For each record, that lookup picks the instance class from the property's type, and then the loader switches on the record type again. The records of one property come in a run, so this per-value dispatch is repeated work on the hot load path. The load should do the type-dependent choice once per run of a property's records, not once per value. The existing behaviour must stay the same: records of unknown properties, of object properties, or whose type differs from the property's are skipped, and a value set with an empty path can still be read back with one.

Today TInstanceList::GetInstance handles three things. It expands an empty path into the first occurrence of every ancestor, it returns FindInstance for object properties, and it otherwise finds or creates a value instance whose class comes from fParent->Type. The section loader's SetRecordValue calls it for each record and then switches on record.Type to call SetValue or SetText. So every value pays for two type dispatches, and the virtual SetValue goes through a TInstance pointer.

I want a template GetValueInstance<T> that works with the concrete class. It answers nullptr when T does not match the list's type, which a constexpr mapping from class to property type can check. GetInstance then becomes a switch that forwards to the right instantiation and keeps the object case itself. The default-path building moves into a private DefaultPath helper, because both branches need it. CreateValue is no longer needed: each instantiation creates its own T. Marking the four value classes final lets the compiler devirtualize SetValue on a T*. Forcing FindOrInsert inline keeps the probe lambda inline inside each instantiation. I prefer this to a type-erased fast path, because the loader already knows the type for a whole run.

On the loader side, a templated LoadRun<T> decodes a run of one property's records. It still skips any record whose type differs from property.Type, since one stray record can sit among a property's own records, and it keeps the same catch-all as before. A SkipRun walks over runs of unknown or object properties. The test should cover an object-property record and a mismatched-type record in the middle of a string property's run. It should check that the neighbouring values load, with distinct texts so that a mix-up would show.